When a book of control rules is imported, a line whose table has no numbering in Links.mdb is stored silently with the book's own row and column numbers. Those numbers may be wrong for the program's tables. Such lines should still be imported, but they should also be listed for checking and counted in the import summary, so the user knows to review them.

Today the importer seems to accept a rule once its form and table can be matched, and it never says whether the row and column numbers were translated. Two cases should count as unmapped. In one, Links.mdb does not list the table at all, like Ф30 (2000). In the other, it lists the table but has no rows or columns for it, like Ф14 (1000). Both should get a listed line with the reason "номера без соответствия в Links.mdb" and still be stored with the book's numbers. Refusing these lines would throw away rules that are probably right. Storing them silently hides that nobody checked the numbers.

This test file has to follow that behaviour. In ImportsABookAndDescribesItsRules, the fixture only fills forms and tables for Ф30 (1000), so its rules would now be flagged. I'll add "rows" and cols entries for that table so the test keeps covering the clean path. In the inter-table and inter-form test, none of the tables has rows or columns in Links.mdb. Both imported lines should now be listed, and the message should read "Импорт завершен. Импортировано строк: 2" followed by "Строк не импортировано или требуют проверки: 2". I'll add a short comment there explaining the second count. The rest of that test should then show that rules imported with unmapped numbers still meet the program's own rules.